Indexing client names through the character-pair full-text tokenizer does more work than it needs to. A name's search key often carries the same text read several ways, such as the pinyin of characters with more than one reading, so most of its letter pairs repeat. Today every repeat is handed to the index again, and each word's tokenization allocates memory of its own. I want a document's text to give each token only once and to tokenize without per-word allocation, so rebuilds and updates stay fast. What a document or a query finds must not change.

Today tokenizePairs walks the text word by word, with words split on ASCII white space. For each word it collects the byte offset of every character's start in a QList<int>, and then emits tokens from that list. Each character is paired with the one after it, and the last character is also emitted alone. Each token is copied into a QByteArray that is resized per token and lowered with lowerByte. A query drops the trailing single character unless the word is one character long. Nothing stops a token that has already appeared in the same text from being emitted again. So a key that holds several readings of one name feeds the same ASCII pairs to FTS5 many times, and every word pays for a list allocation.

The comment I want to put on this explains why repeats are pointless: the index keeps no positions, so a row only needs each token once. I still need to confirm that the FTS5 tables using this tokenizer really are declared without position detail. If they are not, dropping repeats would shift positions and could break phrase matching. Because of that, I restrict skipping repeats to documents. Queries pass through unchanged, since pairsQuery builds them and each query token has to reach FTS5 as written.

For the repeat check I will not use a QSet of byte arrays. That would bring back the allocation I am removing. Nearly all the repeated tokens are ASCII, one or two bytes, so a fixed bitset on the stack covers them all. Two-byte tokens index as the first byte shifted left by seven, ORed with the second, which stays below 0x4000. Single bytes sit at 0x4000 plus the byte. Together that is (0x4000 + 0x80) / 64 words of 64 bits. Any other token, including Han pairs, always counts as new. A repeated Han pair is then still emitted, which costs a little but is harmless for a positionless index. The test runs on the lowered bytes, so "AB" and "ab" count as the same token. Only the first occurrence's offsets are reported.

To drop the offset list, I emit each pair as soon as the following character's end is known, and then the last character alone after the word ends. Documents always get that last single. Queries get it only when the word has exactly one character, which matches the old rule. The piece becomes a char array of eight bytes. That holds two characters as long as sequenceLength never returns more than four, so I need to check it for odd lead bytes. The min against the remaining size already stops reads past the end. A word is never empty, because it starts at a byte that is not a space, so previous is always set before the final emit.

A test should establish four things. First, a document's distinct tokens, and the first offsets of each, are the same as before, with repeats gone even across words and across case. Second, query tokenization is unchanged, including a one-character query word and a query whose pairs repeat. Third, multi-byte characters still pair correctly, including a word truncated at the end of the text. Fourth, a name searched by any of its readings is still found.